The test suite repeats itself: several tests check the same behaviour at different levels, and the package tool's tests run many near-identical cases. The suite should be trimmed so that each behaviour is checked once, at the level where the user sees it. For the tool, that means one case per kind of usage error and one per shape of `info` failure. The "manifest cannot be read" report should be checked through the tool's own output, not only through the manifest code. The suite should get smaller and easier to read without losing any behaviour it protects.

The usage-error test runs the tool against a list of argument vectors, and several of them test the same rule. `{"info", "a", "b"}` is another arity case next to `{"info"}`. `{"build", "m.ini", "-o"}` repeats `{"build", "m.ini"}`, since both lack an output path. `{"build", "a.ini", "b.ini", "-o", "out"}` is one more "wrong number of inputs" case. Each entry probably starts the tool as its own process, so these extras cost run time and add nothing. I'll keep one representative per rule: no command, an extra argument to `list`, a missing argument to `info`, a missing `-o`, a missing manifest argument, a repeated `-o`, and an unknown flag.

`InfoFailuresPrintTheCodeAndItsText` loops over four files: a missing one, a plain text file, a package with a bad CRC, and a package short one element. The messages come in only two shapes. Either it is `path: (Error Code=…) text`, or it is `path: element N of M: (Error Code=…) text`. The missing-file and short-package cases add only another code and text from the same formatter. The code-to-text mapping probably has its own coverage lower down, but I still need to confirm that before I drop these two. I'll keep the text file for the file-level shape and the CRC package for the element-level shape, which shows "element 2 of 3". I'll rename the test so its name says it checks which element failed. Building the expected prefix from `dir / "text.txt"` and from the returned `crc` path is clearer than slicing the path at its last slash.

The manifest tests have a `MissingManifestIsReported` case that calls the manifest code directly. What the user sees, though, is the line the tool prints. I'll move that check into `BuildWritesAPackageThatInfoReads`: run `build` on a `none.ini` that does not exist and pin the whole stderr line, `carillon-pkg: <path>: cannot read the manifest: No such file or directory`. That covers the path prefix, the wording and the errno text together. I'll check only `err` there, because the status-1 path is already asserted for the unwritable-output case just above it.

The same cleanup reaches the other test files. The `EncodePackage` test is probably implied by the build-then-info round trip, and if so, its `PackageText.h` include and `using` lines go with it. In the bad-manifest table, I'll drop the version case that only repeats the range rule and have `VersionTooLarge` carry the full "from 0 to 65535" text. The `ParseBody` test goes, and its short-body assertion moves into the `FrameDecoder` test. The `vprinter` exchange test absorbs the "other baud rate is noise" check. The hand-built file-entry layout tests go. Each of these deletions needs a check that what it pinned is still pinned somewhere else.

After this, the tests should pin the exact stderr for a file-level `info` failure, an element-level `info` failure and a missing manifest. The usage-error test should still require exit status 2 and a single line saying where to read more, for every form it keeps.